The app has no place to configure notifications. Users need a notification settings page, reachable from the Settings screen, where they can toggle which events notify them, hide message content and set quiet hours. The choices should apply immediately and persist across restarts.

The router resolves paths through a fixed kRoutes table, a std::array of Route entries that pairs a path with a screen name and a boolean flag. There is no entry for a notification settings screen, so navigating from Settings to it has nowhere to go. I am adding a "/notification_setting" entry that maps to NotificationSettingScreen, with the flag set to false like the other sub-pages such as "/help" and "/about". I am placing it before "/webview". Because the array has a declared size, the count has to go from 20 to 21 along with the new entry.

The screen itself, the Settings row that opens it and the stored preferences live elsewhere. The test should open the page through the notificationSettingsRow. It should check the defaults: event switches on, hide content off, and quiet times hidden. It should then change a few switches and a quiet-hours time, restart the app, and confirm that the saved preferences survive.